Two chart read-out tests, VerlaufTest.TheReadOutLeavesNothingBehind and VerlaufFensterTest.ReadOutsThroughTheXServerLeaveNothingBehind, each carry their own copy of the screen-grab helper and of the pointer-step description. If one copy changes, the other can silently drift. There should be one shared definition in the test fixture, and both tests should keep checking exactly what they check today.

Right now each test body declares a lambda, gezeigt, that captures the form. It calls QCoreApplication::processEvents, then grabs the form's window through f.screen()->grabWindow(f.winId()) and converts the result to Format_RGB32. Each body also declares a local struct Schritt with x and y in twips and the expected run, lauf, where 0 means no read-out. The two copies are identical, so I want to lift both into the fixture next to oeffnen and z. I'll make gezeigt a static member that takes the frmVerlaufsübersicht by reference, because it needs no fixture state. A capturing lambda can't live outside the test body, and a non-static member would only imply a dependence on the fixture that isn't there. Schritt becomes a nested type with a short comment on its units and on what 0 means.

The fixture file needs QScreen included, since grabWindow will now be called there. I still need to check that VerlaufFensterTest derives from this same fixture, so the names resolve in its test. The processEvents call before the grab and the RGB32 conversion must stay as they are. Both tests compare the grab against f.grab() converted the same way, and a change in either would break that comparison. No new test is needed. Both existing tests should pass unchanged with the same step tables, which shows the refactoring kept their behaviour.